Opening a large history of rounds is slow. Each round row costs far more than it should. Every timestamp is converted into a local date-time from scratch, even though many rows share the same offset rules. Every ending name goes through a full string conversion just to be matched against a handful of fixed names. The guesses of each round are appended one by one with no room set aside first. I want loading to be noticeably faster on big databases with exactly the same results. That includes the same fallback for unknown endings and the same handling of old schemas.

Right now the `Row` helper turns a stored millisecond count into a `QDateTime` with `QDateTime::fromMSecsSinceEpoch`, once per timestamp. The games table gives one timestamp per row and the rounds table gives two. Building a local-time `QDateTime` means working out the time-zone offset each time. I suspect this dominates the per-row cost, because the surrounding work is mostly integer and real reads. The ending column is read as text, turned into a `QString`, and passed to `endingFromName`. That allocates and converts for a value that is always one of four short names.

For the times, I want a small object that remembers what it has already worked out, so that nearby instants reuse the conversion. I'll give `Row::time` a `LocalTimes&` parameter instead of hiding a cache inside `Row`. Rows are short-lived views of a statement, and the cache has to outlive them. I'll keep one instance for games and one for rounds. Game start times and round times may cluster differently, so separate caches are probably more effective than a shared one. `LocalTimes::at` has to give back exactly what `fromMSecsSinceEpoch` would, including around daylight-saving changes. That is the main thing a test must pin down: timestamps on both sides of a DST transition, and identical results whether the cache is cold or warm.

For endings, I'll compare the raw UTF-8 bytes from `row.utf8` against `endingName` for each of the four endings with `strcmp`. Anything unrecognised still becomes `Ending::ProgramEnd`, as `value_or` did before. I'd rather not change `endingFromName` itself, since other callers probably rely on its `QString` signature. One caveat: `utf8` must not return null for a NULL column, or `strcmp` breaks. I need to check how it behaves there, and a NULL ending should still come out as ProgramEnd.

The guesses of a round arrive later, row by row. I'll add the `tries` column to the rounds query and reserve that many slots in `r.guesses`. The stored count could be corrupt, negative or huge in a damaged file, and this reader already expects damage. So I clamp it to between 0 and 64 before reserving. A bad value then never triggers a giant allocation, and it only affects capacity, never content. Adding the column shifts the legacy `guesses` text of version-1 databases from index 10 to 11, and the split has to follow. I still need to confirm that `tries` exists in every schema version this code opens, including version 1. If it does not, the query will fail for old files and the column has to be made conditional, like `guesses` and `pupil`.

Nothing else in the reading logic changes. The key-range scanning, the lookup cap and the lost-game fallback stay as they are. Tests should read a fixture from each schema version and compare the records field by field with today's output. The fixtures should cover an unknown ending name, a tries value outside the range, and timestamps straddling a DST change.